The name test that checks every thread and process name reaches the trace as valid UTF-8 is hard to follow. How long a long name ends up depends on the platform: the kit's 255-byte buffer on Windows, the kernel's 15 bytes elsewhere. That limit is defined at the top of the file, away from the one row that uses it. The expected list is also built in a roundabout way. I want each platform's expectations written in one place, with the reason beside them, and the test's checks left exactly as they are.

Right now a file-scope constant, kOsNameBytes, is 255 on Windows and 15 elsewhere. It has comments explaining each value, and it is used in only one row, which expects es cut to kOsNameBytes - 1 bytes. Below that row, a separate `#if !defined(_WIN32)` block adds the surrogate and past-U+10FFFF rows, which only the kernel path handles. So the platform split appears twice, and the minus one in the row has no explanation nearby. I'll drop the constant and fold the long-name row into the same conditional as the kernel-only rows. Windows gets es.substr(0, 254), with the 255-byte buffer named in the comment. Everything else gets es.substr(0, 14), with a note that the kernel keeps 15 bytes and the last one is half an "é". Then the comment about Windows converting to UTF-16 by its own rules covers the two rows that follow.

The expected vector is currently built by pushing each row's second string and then resizing to 2 * std::size(rows), with the rest filled with raw. I'll construct it at full size filled with raw and overwrite the first std::size(rows) entries with each row's second string. The result is the same, but it says the layout directly: the row expectations first, then the raw ones.

Behaviour has to stay identical. On both platforms the expected names should match what the old code produced, 254 and 14 bytes, so a passing EXPECT_EQ(names, expected) should still pass unchanged. The two rows shared by both platforms stay outside the conditional, so the row count per platform doesn't change and the raw tail keeps its length.